The order list's date filters are hard to type into. Typing a date digit by digit from the start of the box does not reliably give the date typed. A day the current month lacks, such as 31 while February is showing, gets in the way of then typing the month. The calendar popup and Qt's own dialog texts also follow the system locale, so on an English system users see English month names and "Cancel"/"Yes". The boxes should take typed digits straight through dd/MM/yyyy, let the user pass through dates that are not yet valid, and speak Portuguese throughout.

Today the order list builds its date filters in the dateEdit helper. It creates a plain QDateEdit, sets the dd/MM/yyyy display format and turns on the calendar popup. Anything beyond that comes from QDateTimeEdit's stock behaviour. Its section editing validates each keystroke against the date as a whole. Typing 31 over the day while the month is still 02 cannot stand as typed, so "3103" typed from Home over 10/02/2026 does not come out as 31/03/2026. The calendar widget and the button texts take the process locale, which under an English LANG is not Portuguese.

I do not want to patch each QDateEdit where it is created. I want a small reusable widget, DateBox, that subclasses QDateEdit, carries the dd/MM/yyyy format and the calendar popup itself, and owns the typing rules. The dateEdit helper then just creates a DateBox and names it. The helper's return type stays QDateEdit*, so callers such as the d1 member keep working. Fixing the format and popup inside the class also means any other date field in the app can adopt it later. I should check whether other screens build their own QDateEdit.

The typing rule is positional. Starting from Home, each digit overwrites the next digit slot and the caret skips the slashes. Two digits replace just the day and leave month and year alone. Eight digits give a whole date, and a ninth digit past the end changes nothing. While the text does not form a real date, for example 31/02/2026 partway through, the box shows exactly what was typed and leaves date() at its last valid value. When focus leaves with the text still invalid, the box falls back to that last valid date and redraws it. It must not clamp to the 28th or keep the bad text. When the digits become valid, date() must update right away so the filter sees it.

Portuguese needs two things. The calendar needs a pt_BR QLocale, so month names come out as "dezembro" and short day names as "seg.". QDialogButtonBox labels like "Cancelar" and "&Sim" come from Qt's own translations, which need a QTranslator loaded with qtbase's Portuguese catalogue and installed on the application. Setting the widget locale alone will not translate those buttons. I need to check where the application installs its translators and make the test setup do the same. Otherwise a test run under LANG=C.UTF-8 would still show English.

The test drives lista->d1 with real key clicks from Home. It covers a whole date, two digits over the day, a day the month lacks followed by the month, and a ninth digit that has no effect, checking both date() and text() each time. It then types an invalid intermediate date, confirms the text shows it as typed, moves focus to edtCliente, and checks the box reverts to 31/03/2026. Last, it asserts that LANG is C.UTF-8, so the Portuguese checks cannot pass by accident. It reads the calendar's month button after moving to December, checks the short name for Monday, and checks a fresh QDialogButtonBox's Cancel and Yes texts.